This test file carries its own private helper for running the system ffmpeg with quiet, overwrite-enabled flags, and that helper is probably duplicated in other test files. Test sources should get this behaviour from one common place, so a fix or tweak happens once.

Right now the file defines RunFfmpeg in its anonymous namespace. It prepends -hide_banner, -loglevel error and -y to the caller's arguments, runs TestSupport::SystemFfmpeg through TestSupport::RunProgram, and asserts an exit code of 0. On failure it prints the joined command line and the captured output. Other test files that build source media probably carry a copy of the same thing. That invites drift, where one copy gains a flag or better diagnostics and the others don't. I'm pointing this file at the shared version in the ShapeTesting helpers, through shapetesting.h and a using-declaration, rather than keeping a local wrapper that forwards to it. That way the existing unqualified calls in Sources and elsewhere stay unchanged.

I need to confirm that ShapeTesting::RunFfmpeg has the same signature and semantics. It should take a QStringList by value, prepend the same flags, and make a gtest assertion. ASSERT_EQ only returns from the helper itself, so callers that depend on it aborting should keep the same behaviour as today. The shared helper has to exist in the header, and the test build target needs that source linked. No new test is needed. The existing media-generation tests still passing is the check.